When several blocks of a known colour share exactly the same world transform, we currently draw and pick only the first of them and hide the rest. That gives the wrong picture: if every block were drawn, the last one would be the one you see, so culling the repeats should not change which colour appears. Picking should still land on the first, the one the walk's ties favour. Drawing (and the mesh export) and picking need to agree with that rule, each skipping only what it can, while enclosed blocks stay hidden from both.

Today FindRepeats walks the drawn blocks, keys each world transform, and uses an open-addressed slot table. A key matching an occupied slot marks its owner as a repeat, and the slot keeps the first key of the group. FindHiddenBlocks ORs those flags into the enclosed ones, and everyone, meaning drawing, picking and probably the mesh export, uses that one vector. So the first block of a group is drawn. Where all of them would be drawn, the last one probably covers the others, so what we show differs from the uncut result. Picking, though, is right to keep the first.

A single vector can't serve both passes, so I'll have FindRepeats return two flag sets. `later` marks every block that matches an earlier one, which is all but the first of its group. `earlier` marks all but the last. To get the second set in the same linear pass, the slot now stores the latest key of its group. On a match I flag the new block as later and the slot's current block as earlier, then move the slot to the new key. For a group of three, A B C, that gives B and C as later and A and B as earlier, which is exactly the chain I want. Blocks of no known colour are not keyed, so they stay false in both sets, as before.

FindHiddenBlocks then returns a pair, fromDrawing and fromPicking. Both start as the enclosed flags, and each gets its own repeat flags added. Both vectors come from walks in the same order, so I index them together. The header comment has to describe the new rule. The picking gatherer takes fromPicking, and the drawing and export paths take fromDrawing. Every caller of the document's HiddenBlocks accessor still needs a check. The test should use the existing mix: an uncoloured block, two same-place blocks of different colours, a turned one, one reached through a parent, and one nudged by 0.001. It should pin down that drawing hides both of the pair and picking hides the second and the parent-reached one.